The flash-file test suite has grown past what it needs to be. Several tests repeat checks that other tests already make, or pin details that add upkeep without guarding distinct behaviour. In the ELF and S-record readers' tests, the two ReadAt-focused cases are the candidates in this file. The same trimming applies to the neighbouring suites. I want a leaner suite that still covers each reader's parsing and block delivery, builds cleanly, and is quicker to read and maintain. No production behaviour should change.

Two tests in this file exercise ReadAt directly. The ELF one, ReadAtCountsBytesFoundInSeveralSegmentsOnce, builds three images. The first sets e_phentsize to 0 and e_phnum to 60000, so every entry reads as the first one. The second has overlapping segments at 0x1000 and 0x1010. The third has two adjoining 32-byte segments. For each image it checks that ReadAt reports success only when every wanted byte was actually found. The S-record test, ReadAtAcrossRecords, checks a read spanning three records and that ReadAt does not rewind by itself. It also checks a read running past the image, and that after ReadEmbeddedInfo picks up the identity record, ReadNextBlock starts over at 0x42FF0.

The goal is to trim, not to rewrite. Both tests are long and set up their own images. The neighbouring suites are being cut the same way: redundant TimgFile, radio dictionary and transcript cases go, and some repetitive assertions are folded together. I want this file to follow the same rule: keep a test where it pins something nothing else pins, and drop it otherwise.

One option the other suites suggest is to compress rather than delete, for example collapsing the case table or the assertions into a single tuple comparison. Here that saves little. The ELF test is already table-driven, and the S-record test's value lies in its sequence of stateful reads, which does not fold into one comparison. So I remove both whole. Before doing that I still need to confirm what else exercises ReadAt on CGarnexElfFile and CGarnexSRecFile. That covers the double-counting of overlapping or repeated segments, and the no-implicit-rewind behaviour. If nothing does, those properties lose their guard, and I should weigh that before going ahead.

Edge cases in the edit itself matter. The ELF test sits directly before the Records helper, and the S-record test is the last one before the namespace closes. The closing brace of LinesAcrossTheReadAheadWindow must stay, and so must the namespace end. HeadersPointingAnywhere and the rest of that suite are untouched.

Some helpers may now be unused in this file. That includes PutBE16, WithBlock, SRecordData, CGarnexEmbeddedInfo and FlashBlock, depending on what else refers to them. Unused helpers in an anonymous namespace can draw warnings, and under a warnings-as-errors build that would break the build. I need to check each one and remove now-dead helpers or includes, or leave those shared through a support header. The same check applies to the other trimmed files, for example the ordering helpers left behind after the new-radio products test goes.

No new test is needed, since behaviour does not change. What has to hold is that the remaining suite compiles without new warnings and passes as before. Any ReadAt coverage I decide is worth keeping has to live somewhere I can name, so that the trimming leaves no behaviour silently unchecked.